Exported practice tracks are named and tagged from the MIDI file's base name, for example "windows - Alto", so a LilyPond choir score yields dull or cryptic names. They should follow the song's own title and readable voice names ("Le Chant des Oyseaux - Discantus"), carry album, artist and track number tags, and MP3s should open with an ID3v2 tag. Separately, when the disk fills during a render, the tool should report the file and the reason (e.g. "File too large") and leave no partial files, including for `--all-parts`. That way players list the tracks properly, and a failed export is clear and leaves nothing half-written.

Today `runRender` starts the tool through QProcess and waits up to 60 seconds. The tests expect files and titles taken from the MIDI file's lower-case base name: "windows - Alto.mp3", with the title "windows - Alto". The tool and the export dialog are moving to naming by the song's title, which is probably read from the file itself: "Windows - Alto". The title tag uses an en dash, but MP3 keeps a hyphen because ID3 text here is Latin-1. An album tag holds the song's name, and the tracks are numbered. The file names keep the plain hyphen. I update the existing expectations in this file and in the practice-export tests to match.

For a single `--part 2` render to FLAC, I pin the title "Windows – Alto" with the en dash, and the track number "2", so that a lone part is numbered the same way as in `--all-parts`. In the export tests, MP3 gets "n/total" while the other formats get a bare number. For MP3 I also check that the file starts with the bytes "ID3". That makes sure the tag is ID3v2 at the front of the file and not only a trailing tag that some players ignore.

A real choir score is the best proof that the voice names are readable. I use the Oyseaux LilyPond score, guarded by `HARMONET_REQUIRE_LILYPOND_SCORE`, and expect files "Le Chant des Oyseaux - Discantus/Altus/Tenor/Bassus/Full mix" with artist "Harmonet", album set to the song, and track numbers 1/5 to 5/5. To keep the render cheap I pass `--tempo 1000` and `--sample-rate 8000`, since only the tags matter. Even so, a five-file render of a full score can be slow on a loaded machine, so I raise the wait to 110 seconds.

For the full disk, I don't want to mount a small filesystem in a test. Instead, `runRender` takes an optional file-size limit and sets RLIMIT_FSIZE in the child through `setChildProcessModifier`. Writing past that limit fails with EFBIG, but by default the process is also sent SIGXFSZ and dies. So the tool probably needs to ignore that signal for the write to fail cleanly and be reported. That is a change in the tool, not in the test. The expected reason is `strerror(EFBIG)`, read through the local 8-bit codec, and the message must contain the quoted output path followed by that reason.

The limit is 4096 bytes, which is less than any format needs for the song, so every entry in `AllAudioFormats` must fail with exit code 1. The lossy encoders flush bytes only when the file is closed, so the failure can arrive late. The `AudioFileWriter` tests cover the header, middle and last-byte cases with a `FullDisk` helper, and here I only check the tool as a whole. For `--all-parts` into a new folder, the error has to name a "Windows - " file in that folder and report "0 of 3 files written". The folder must hold no files, and the temporary directory must still contain only "windows.mid". Its entry list counts files only, so a leftover empty "tracks" folder is tolerated.

The export dialog and the My Part menu should use the same readable voice names, while the track panels keep the file's own track names. Other tests cover that. I only need to keep this file's expectations consistent with them.